Destroying a document always walks the whole object tree to check for another document of the same code, even when no rule of that code maps to "Exists". With many documents this costs time on every destroy. The walk should happen only when some rule can actually receive the change.

In the To3Document destructor, once the root is known, the tree is not being torn down and the document has a code, the current code casts the template. Before it looks at any rule, it calls HoldsOtherDocument(root_, this, document_code_, 0), which walks the tree. Only afterwards does it loop over CodeRuleProperties() to find entries whose code matches and whose MappedO3Property is "Exists", and call ObjectValueChanged(Variant(false)) on them. Most templates probably have no such rule, so the walk is usually wasted, and its cost grows with the tree.

My plan is to write the matching test once as a lambda. I check it first with std::none_of, then do the tree search, then reuse the same lambda in the notify loop so the two can never disagree. The early returns for a missing template and for root teardown stay as they are. I need to confirm that <algorithm> is included. A test should destroy a document when no rule listens to "Exists" and check that nothing fires. It should also confirm that when such a rule exists, "Exists" goes to false only when the last document of that code is destroyed.